Tables end up damaged when something goes wrong while they are in use. If an error is thrown mid-record (a refused field value, a failed write, or a caller that simply gives up), the table object is destroyed during unwinding, and closing it posts the half-made record anyway. A failed `add` from the command line does the same. Separately, a program that tries to open a table another program is packing can delete or complete that pack's working files before it finds out the table is in use. A failed change should leave the table exactly as it was. A second opener should get a clean "in use" error and touch nothing.

Today `Table::~Table()` just calls `close()`, and `close()` posts whatever insert or edit is pending. That is right for a normal end of scope. It is wrong when the object dies because an exception is unwinding the stack, because then the pending change is the one that failed. I can't tell these cases apart from inside `close()`. I can tell them apart in the destructor by comparing `std::uncaught_exceptions()` with the count recorded at construction, and cancelling first when it has grown. A plain `std::uncaught_exception()` check would misfire for a table built inside a destructor that itself runs during unwinding. Comparing against the count at birth avoids that. `close()` stays as it is and still posts on a normal close.

`open()` calls `recoverPack` before it opens and locks the file. Without a marker, recovery removes `.pk-dbf` and `.pk-fpt`. If another process is in the middle of a pack, those are its live working files, so a failed second open destroys them. The fix is to lock first and recover only while holding the lock. Locking alone is not enough, though. A pack renames the new file over the table name while it holds locks on both, so the descriptor I locked may no longer be the file the path names. I'll add `File::isAt`, which compares device and inode from `fstat` and `stat`. `openLocked` then loops: open, try the lock (throw `InUse` on failure), check `isAt`, and run recovery. If the file was replaced under me, or recovery itself renamed the new file into place, I retry on the new file. `recoverPack` now returns whether it replaced the table so the caller knows its lock is stale. The loop is bounded, and after a handful of attempts it reports `InUse` rather than spinning.

`post()` for an append writes the record and then bumps `recCount` and calls `writeCountAndDate`. Before that write, the record has already been pushed into the in-memory `records`. If the count write throws, memory claims a record the file does not, and `pending` is still `Append`, so the close at destruction tries again. I'll clear `pending` first, restore `recCount` if the count write fails, and add the bytes to `records` only after the write succeeds. The header will say that a failed post drops the pending change. I should also check whether the edit branch behaves the same way on a write failure.

`fileToMemo` starts an edit and then calls `setMemo` and `post`. If either throws, the edit is left pending and a later close would write it, so I'll cancel and rethrow. It also accepts any path `ifstream` opens. On Linux that can include a directory, which then reads as nothing. I'll reject non-regular files up front, reporting `NotFound` when nothing exists at the path and `Argument` when something does.

The command-line `add` has the same shape one level up. It calls `appendBlank` and then resolves field names and reads memo files one by one, so a bad argument halfway through leaves a pending record. I'll resolve every name before `appendBlank`, and wrap the setting of values and the post in a cancel-and-rethrow. Its `readFile` gets the same regular-file check plus a check of `in.bad()` after reading.

The tests should pin down several things. First, a second `open` while the first holds the table throws and leaves the pack files in place, and once the first closes, an open cleans them up. Second, a forked process polling `open` in a loop only ever sees `InUse` while the parent packs repeatedly, and every pack keeps the memos matched to their rows. Third, a refused `setField` or a thrown exception during an append or edit leaves no trace after reopening, while a normal close still posts.